The Qt device context draws differently from the platform's GDI rules. Text runs drift, because characters advance by fractional pixels. Thin-pen outlines and dashed strokes don't match. Painting a new image or page loses the context's settings. Output should match GDI pixel for pixel, so rendering and printing look identical.

Right now the constructor alone sets up the painter. It turns off shape antialiasing, forces text antialiasing on, clears the transform and the clip, and uses transparent background mode. If the painter is already inactive, it reports the error only after all of that. When a caller begins painting again on a new image or page, none of this is reapplied. I'll move that setup into a protected ResetPainter. It will bail out when the painter is inactive and honour m_textAntialiasing rather than a hard-coded true. It will also drop the cached applied clip. The constructor reports an inactive painter and returns; otherwise it calls ResetPainter. Subclasses that start new pages can call it too.

GDI draws a thin pen as separate segments and carries the dash phase along the figure. So I'll add ThinPen, StrokeThinSegments with a closed flag for the closing edge, and a dashOffset on Stroke. Round figures get a CurveBox helper so ellipses and arcs share one box rule. Glyph advances get cached as whole device pixels after the width scale, so a run equals the sum of its characters. The tests should check that the whole-run and split-run images match, and that dashes and thin outlines line up.